Opening a drawing warm, from this PC's kept copy of its rows, first reads every row of that copy into a list and only then adds them to the model. For large drawings this briefly holds all rows twice and slows the open. Rows should go straight into the model, and the benchmark should report warm against cold open times.

Today ReadRowCache parses the header and every record into a local std::vector, checks that the input ends cleanly, and only then hands the marks and rows back. RowCache::Load then checks identity, highestHistory and emptiness, takes every step-th entity number plus the last as samples, and calls model.Add(rows). Peak memory is the full vector plus the model. I will have ReadRowCache take two callbacks. One receives the marks before any record is read, so Load can refuse a mismatched identity, a newer history or an empty copy before touching the model. The other receives each record as it is parsed. I prefer this to a chunked reader or an iterator type because it keeps the parsing in one loop.

The record count has to travel in the marks so Load can size its sample step, and the last number is tracked as records go by. The catch is a failure partway through, such as an out-of-order number or trailing bytes: records are already in the model. Load must therefore reset the model to the operation and history it had before. Load also needs an Add that takes a single record, and I still need to check that one exists. The keptCopyOfRows test should count records through the callback, still see all 43, and still reject truncated, bit-flipped and bare-magic files while a cold open matches. The benchmark gains a warm-open timing to show the gain.